The validate and compare test fixtures each carry their own copy of the same setup code: make a fresh temporary folder, open a file or test-server database, and load the sample reference data. The engine fixture has yet another folder helper. This duplication drifts easily, so the setup should live in one shared place that every fixture uses.

Today ValidateTest::SetUp keeps a static atomic counter and builds a "vamrules-validate-<pid>-<n>" folder under the temp directory. It then picks a server schema via VAMRULES_REQUIRE_POSTGRES and PostgresTestSchema, or else a file URL from GetParam().url(folder). After that it opens the connection with create set and calls refdb::createReferenceDatabase with sizeCount 4 and sample. CompareTest does the same with a "compare" prefix and sizeCount 10. EngineTest has a private freshFolder with an "engine" prefix. I'll make one prefix-taking folder helper, plus a shared function that fills folder, schema and db through reference parameters, since those are fixture members. Validate then no longer needs unistd.h, atomic or the refdb header.

The subtle part is the skip. VAMRULES_REQUIRE_POSTGRES probably skips or fails from inside the helper, and that return only leaves the helper, not SetUp. So SetUp must check IsSkipped() or HasFatalFailure() and return before it installs the presenter and settings. Otherwise it would carry on with an empty db. A server-engine run with no test server should still skip cleanly, and the file engines should still see four sizes in validate and ten in compare.